The Change ROM Path window's tests call the window's handler methods directly (Command1_Click, Image2_Click, Drive1_Change and so on). They never go through the buttons or the drive list, so if a button stops being connected to its handler, every test still passes. The window's construction is being reorganised now, which is when wiring is most likely to break. The tests should press the real controls, the way a user would, so a lost connection makes them fail. The step names should also be readable by caption instead of Command1/Command2.

Right now the Presets fixture reaches into the chpath window and calls its slots by hand. Cancel is Command1_Click, OK is Command2_Click, Save Preset is Command3_Click, the arrows are Image1_Click and Image2_Click, and a drive pick is Drive1_Change. That tests what each handler does. It does not test that the handler runs when the control is used. The constructor is being split into createFolderChoice, createPresetControls, layOut and connectControls, with Save Preset, OK and Cancel now coming from makeButton. A connect that goes missing or points at the wrong button during that move is exactly the kind of bug these tests would not catch.

The fix is to drive the controls themselves. For the buttons I plan to call click() on Image1, Image2, Command3, Command2 and Command1. That emits clicked the same way a real press does, so it goes through whatever connectControls sets up. I prefer this to synthesising mouse events with QTest. click() needs no visible window, no geometry and no event loop. Some of these tests, such as StepsStopAtTheEmptySlotWhereSaveAppends, use the window without ever showing it. As far as I know, click() still does its work on a hidden button and only refuses when the button is disabled. That is the behaviour I want here.

The drive list does not have a simple click. DriveListBox exposes a Change signal, and the window responds to that signal. So in ChoosingADriveShowsItsCurrentDirectory I emit window().Drive1->Change() directly. I will add a short comment saying this is what a pick in the drive list raises, so a reader does not take it for a shortcut around the UI. This still checks the connection, which calling Drive1_Change did not.

Command1, Command2, Command3, Image1 and Image2 are opaque names kept from the form. Scattering click() calls on them would make the tests harder to read than they already are. So I will put small helpers in the fixture, named by what the user sees: previousPreset, nextPreset, savePreset, ok and cancel. Each one is a single click on the matching control. A comment in the fixture will tie the helpers to the captions. The Paths header gets the same kind of caption comments for its members, for the same reason.

Calls on the main window, such as main().nextpreset_Click() and main().ChangeDir_Click(), stay as they are for now. This change is only about the chpath window's own controls. The expectations in each test stay exactly the same: the box values, the Dir1 and File1 paths, the presets.dat contents, the visibility after OK and Cancel, and the single error box when the save fails. Only the way each step is triggered changes.

Once this is in place, the tests pin down two things. First, each button reaches its handler: previous and next step the preset number, Save Preset writes or appends the slot, OK applies the folder while keeping the pattern, and Cancel hides the window without applying. Second, a drive change moves Dir1 to that drive's current directory. If a later refactor drops any of these connections, the matching test will fail instead of passing silently.